A component that calls MPAdvisePortName with no port identity (null pointers for the port names) should get an error back rather than have the call acted on or crash. Add, rename and move should report invalid arguments. Remove should simply fail. A user's existing usage records must stay untouched either way.

MPAdvisePortName takes the operation, three port-identity pointers, the user and a count. I need to check how each operation handles null identity pointers. I suspect one of them reads through a pointer without checking it, and that a null may even be recorded as a usage or make a later remove clear the wrong entry. A component calling with nulls should get a clear refusal. For add, rename and move, the caller is supplying something new, so null identity is a malformed request and E_INVALIDARG fits. For remove, a null identity cannot match any recorded usage, so returning E_FAIL is consistent with removing something that is not there.

The test first records one real usage for users[0] on kIn1. It then tries every operation with nulls and checks the expected codes. Finally it asserts usageCount stays at 1, so a refused call provably neither adds nor drops a usage. This lives alongside the related work that makes output dispatch return the endpoint's failure to the component, and the theme is the same: failures are reported to the component, not swallowed.